When the settings file holds the same core id twice (hand-edited or older files), readers disagree about which record counts: the backend mapper's by-id lookup keeps the later record, while edits land on the first one. Every reader and every change should treat the first record of an id as the core.

Today `_settingsView` copies `settings->list()` into `cores` and then fills `coreById` by assignment. A second record with the same id therefore overwrites the first, which is what the comment on `coreById` says. Other code disagrees. The store's own comment says upsert and `setCoreFaderSel` edit the first record, and `storedCore` returns the first match in the list. So the mapper can act on host or connMode values that an edit never touches. The real fix belongs in `SettingsStore::list()`: drop every later record whose id has already been seen, and add a by-id `core()` lookup that `storedCore` can delegate to.

In the mapper I switch to `emplace` so the first record wins even if a duplicate ever gets through, and I drop the stale comment. I choose first-wins over last-wins because edits already go to the first record. A test should load a file with "desk" listed twice around another core. It should check that `list()` returns two cores with the first host, and that upsert and `setCoreFaderSel` changes show up through `core()`. It should also check that after `remove("desk")` no second record takes its place.